Creating the database silently destroys an existing one. On MySQL and MS SQL the setup drops any database of the same name before creating it, and on Oracle the schema script simply runs into whatever tables the user's schema already holds. Before anything is dropped, setup should find out whether the database is already there. An interactive run should ask the user whether to replace it. A command-line run should keep it unless told to replace it with /replace. Keeping an existing database must be reported as its own outcome, distinct from a failure, and it must save no settings.

Today `CreateDatabase` returns 1 or 0, and the creation code never asks whether the database exists. `CreateMySql` sends `DROP DATABASE` and ignores the result. `CreateMsSql` sends an `IF EXISTS … DROP DATABASE`. Oracle creates nothing and starts the schema script on the connection. A user who points setup at a server holding a live database loses it without warning. That is the core problem. There is also a smaller one. When the MS SQL `CREATE` fails, the code deletes leftover data and log files and retries. If the failure was really a lost connection, the server no longer locks the files of a database that is still in its catalogue, so we would delete files we must keep.

The library only tells me whether a statement succeeded, so the check has to be a statement that fails exactly when the database is present. For MS SQL, a `RAISERROR` guarded by `IF EXISTS` on `master.dbo.sysdatabases` does this. MySQL has no such construct in a plain statement, so I select a two-row subquery for the matching `SCHEMATA` row: the server refuses it only when that row exists. Oracle has no separate database, so the check counts `user_tables` and raises an application error when the schema already holds tables. A failed check could also mean the connection dropped. I'll add a small `Lost` helper, a negative result plus the library's connection-lost report, and `ProbeDatabase` will return Absent, Exists or ConnectionLost. Unknown engines send nothing and count as absent. `SetDbEntryPoints` gains that connection query as a third entry point.

A plain int can no longer carry the outcome, because "kept the existing database" is neither success nor failure. The caller must save nothing, but it also must not show the creation-failed string. So `CreateDatabase` returns a `CreateResult` of Created, Failed or KeptExisting. It also takes an `ExistingDatabase` policy of Ask, Keep or Replace, defaulting to Ask. When the check fails in an interactive run, the user gets the replace question with the typed name and server inserted. A no keeps the database. A command-line run with Keep shows the kept string and writes a debug line naming the effective name and the server. With Replace, the drop and creation proceed. What replacing means for Oracle's existing tables still needs a look.

The lost-connection guard goes into the creation sequence as well. For MySQL, a lost `DROP` stops everything. For MS SQL, a lost drop or first `CREATE` returns before `DeleteLeftoverFiles`, and a lost second `CREATE` stops before the program-directory fallback. A real refusal still takes the old path.

Many existing tests shift by one statement, since the check now comes first. Index expectations, `KELVANE_RESULTS` lists (the failed-create case becomes "0,0,-1") and `KELVANE_LOST_AFTER` counts all move accordingly. The recording-library sequence test must connect first, so that a failed `CREATE` is not mistaken for a lost connection. It then skips the connect line in the log. Every call site of `CreateDatabase` outside the tests probably needs to pass the policy, including the command-line parsing that supplies it, and to handle the three results.

The tests should pin down several things. They should check the exact probe text per engine, and that success means absent, failure means exists, and a failure with the connection gone means lost. They should cover an interactive refusal leaving only the check sent and no "DB Info" saved, and a command-line Keep doing the same with its message and debug line. They should show Replace and an answered yes both continuing to `CREATE`, with settings saved afterwards. Finally, a lost connection must stop the MySQL and MS SQL sequences at the statement that found it, leaving the watched `.mdf` and `.ldf` files in place.